The test that checks installed-app detection reads the version from the executable currently clears and restores environment variables by hand. It calls POSIX-only functions and puts the values back at the end of the test body, so a failing assertion that returns early would leave them changed. The tests should not depend on POSIX calls, so they can build and run on Windows as well. Each test's environment overrides should be undone reliably however the test ends.

Right now DetectionTakesTheVersionFromTheExecutable saves ProgramW6432, ProgramFiles, ProgramFiles(x86) and LOCALAPPDATA into a local vector. It unsets them with ::unsetenv, sets LOCALAPPDATA with ::setenv to the temp dir, and restores everything in a loop after the EXPECT_EQ. That is POSIX-specific, and the restore sits at the end of the body, so anything that leaves the function early skips it. The project's test support already has test::ScopedEnv, which takes a name and an optional value and is used elsewhere with a string for LOCALAPPDATA. Related test code is moving off ::setenv, ::unsetenv, ::getpid and rlimit calls toward helpers in the test-support headers.

So I'll replace the hand-rolled save, clear and restore with four const test::ScopedEnv objects. The three program-folder variables get std::nullopt, and LOCALAPPDATA gets tmp.path().string(). They are declared before the executable is written and live until the function ends, so restoration happens by destruction in every case. A ScopedEnv given std::nullopt should unset the variable, but I still need to check that this holds on every platform. The assertion stays as it is: detect_installed finds "Demo App.exe" under LOCALAPPDATA/Programs and reports version "4.0.2". I'll also check whether the <optional>, <vector> and <cstdlib> includes are still needed in this file.